When a track message is read from a file or fetched, the user gets no word on what came in. They cannot tell how many tracks were drawn or which fixes could not be placed, so gaps in the tracks go unnoticed. The message bar should keep a short note giving the track count and the fixes not found. Those fixes should be grouped under each track's own name, and the list should be capped so the bar stays readable.

Today `storeTrackMessage` moves the parsed model into `app_.tracks` and returns an effect with only the repaint flag and empty caption and text. Whatever the reader learned, such as which slots it filled and which fixes stayed in `unresolved`, goes unsaid. I'll build the note from the model before it is moved, and carry it in a new field on `CommandEffect`. `MainWin::carryOut` then hands it to the frame. I'm not using the caption/text pair, because that path seems meant for boxes, and this note should not interrupt. The note also has to be a permanent label at the status bar's right, because the pointer's readout overwrites the ordinary message.

The count is the number of non-empty `slotTexts`, with "TRACK" singular for one. The fixes run in order. Each run of one track's fixes ends with that track's name from `names`, or the slot letter when the name is empty or the slot is out of range. A run also has to close where the dozen cut-off falls, and anything past twelve becomes "AND n MORE". The unit test should pin the plural, a named slot, both run boundaries and the truncation. The window test checks that the label exists and starts with the count.